The solver's driver code reads and writes the parameter array through bare numeric positions such as ip[34], ip[59] and iparm[13], and it picks panel widths from unexplained literals such as 128, 96, 72 and 48. A reader cannot tell what a position means or why a width was chosen without cross-referencing documentation. The zero-versus-one index-base test is also written out by hand in several places. I want these positions and tuning values to carry names that say what they are, with no change in behaviour, so the code can be reviewed and edited without mistakes.

Today the driver works on the parameter array as raw numbers. record_settings reads ip[9], ip[1], ip[4], ip[11], ip[59], ip[33] and ip[23]. analyse reads iparm[12], iparm[10], iparm[47] and iparm[30]. factor and solve write iparm[13], iparm[21], iparm[22], iparm[29], iparm[6] and iparm[19]. write_memory_figures fills positions 14 through 16 and 60 through 63, and korvine_body clears ip[49] and reads ip[34] and ip[26]. None of these numbers says anything on its own. A slip such as 31 for 30 would compile cleanly and silently read the wrong setting.

The expression "iparm[34] != 0 ? 0 : 1" is written out in record_settings, analyse, factor and solve. The same test appears in other files too.

panel_width has a similar problem. It picks 128, 96 or 72 for full-pattern types and 80 or 64 for symmetric ones. With two-level it picks 48 or 64, and on a known processor type it picks 128, 112 or 96. Reproducible runs get 64 or 96, and large out-of-core problems get 192. The thread thresholds 4 and 8 are literals as well.

My plan is to name every position the solver touches in one enumeration in the shared header, and to put the index-base test in a small inline helper, index_base, next to it. The header is the right place because other files need the same names: the defaults routine, the input checks, the diagonal path and the feature report. Those call sites all change together.

I considered a wrapper type around the array with named accessors. I am not doing that, because the array is a plain int pointer passed across the C entry point and handed straight into helpers such as diagonal_solve, which takes &ip[21]. A plain enum indexes the existing pointer with no change in layout or calling convention.

Some positions have no clear meaning here. Positions 17 and 18 are only ever set to -1 by the defaults, and positions 61 and 62 are memory outputs. I will give these modest names like kIpDefault17 or kIpMemory61 rather than claim a meaning I am unsure of. Position 47 serves two roles: on input, kStopAfterReordering ends the analysis, and on output it holds a wanted count. Its name should reflect both.

For the panel widths, I will make each literal a file-local constexpr with a comment naming its matrix class and thread range. I also add kFewThreads and kManyThreads for the 4 and 8 cut-offs. A shared "64" constant is tempting, but the symmetric-many and reproducible cases only coincide in value. Each gets its own name, except where the same rule clearly applies: the symmetric many-thread width is reused for two-level below kManyThreads.

The edge cases are all about keeping the comparisons exactly as they are. These include threads == 1 versus <= kFewThreads, > kFewThreads versus >= kManyThreads, n < kLargeProblem for reproducible, and n > kHugeOutOfCoreProblem. The order of the overrides must also stay the same, with reproducible before out-of-core so 192 still wins.

In korvine_body I keep zero_based as its own boolean, because it is used as a flag and not only as a base. index_base must return exactly 0 for any non-zero position 34 and 1 otherwise, matching the old ternary.

Since nothing should change behaviourally, tests should pin behaviour rather than names. panel_width should return the same value across the grid of matrix class, thread counts (1, 4, 5, 7, 8), two-level, reproducible, and out-of-core with n on either side of each threshold. A full analyse, factor and solve run should leave the parameter array's output positions identical to before, for both index bases. That run should cover positions 6, 13, 14–16, 19, 21–22, 29 and 60–63, plus position 49 cleared.